The pair window, which edits a financial voucher and its budget voucher side by side, has no parallel accounting. Operators have to type the budget side by hand. They cannot fill it from a template ("根据模板平行记账") or build a template from a finished pair ("生成平行记账模板"). They cannot tick a box to have the budget voucher derived, or let the system learn from saved pairs ("自动学习"). Standard vouchers ("生成样板凭证", loading one) work only for one financial voucher, not for a pair. The window should offer all of these. The parallel-accounting questions should be asked once during a pair save.

Today the class loads each side through LoadSide, which only clears the changed flag and shows an old or new bill. SaveBill has the two editors take their input and checks the dates. It runs CheckForSave on each changed side except a stored one whose only changes are marks, asks about totals, writes the pair, runs the cash-flow step, and then hands off to the difference allocation. Nothing in that path derives budget lines or asks the parallel-accounting obligation questions. The single-voucher frmVoucher::LoadStdVoucher always asks its chooser for financial standard vouchers, and ReadStdVoucher has no notion of basis, so a pair cannot be loaded from standard vouchers.

The gap is that the pair logic has no hooks into validation. I add two virtuals to frmVoucher, PairPartnerId and ConfirmParallelRules, which do nothing outside a pair. VoucherEditor forwards them to clsVoucherNew, and ConfirmObligations answers for the side being checked. I considered putting the rules into each editor. I keep them in the pair class instead, because the budget side's prohibit question is really the financial side's and should be asked once. A finance_validated_ flag does that: SaveBill sets it after the financial side passes CheckForSave and clears it on failure and after the loop. The template, create-budget box, template creation, learning and standard-voucher commands get their own file beside the class, so the header only declares them. RederiveBudget, PutBudgetLines, LearnFromPair and PreferenceOn are the private helpers.

Several states need care. Generated lines and their LineOrigin belong to the voucher they were made for. Loading the budget side clears generated_. Loading the financial side clears create_budget_ and derivation_stamp_. BudgetLineOrigin should return nullptr once a row is edited by hand. Unticking the box must stop re-derivation at save without touching the budget grid or a stored budget voucher. Ticking must check the prohibit rules first and stay unticked when refused. Learning must not fail a save that is already committed. So I read AutoStudy before WritePair and call LearnFromPair only after the cash-flow step. The AutoStudy and AskBudget preferences live in the existing style section, next to the layout style. AskBudget defaults to on.

Elsewhere, VoucherEditor needs PutLines, and frmVoucher gets a LoadStdVoucher(long id) overload that reads from its own basis. The standard-voucher SQL has to take a StdBasis, so budget tables can be read under the financial table's name. LoadStdVoucher on the pair starts each side from its basis's standard voucher and leaves a side empty when it has none. The pair's CreateVoucherAll writes both under one number and name.

Tests should pin down several things. The prohibit question is asked once when both sides validate, and again when only the budget side changed. A failing financial check leaves the flag cleared. RederiveBudget refusing stops the save before any write. Learning happens only when AutoStudy was on before the write, and a learning step cannot undo a committed pair. Loading either side resets the matching state. ApplyTemplate leaves the grid as it was when cancelled or when no template fits. The preferences round-trip through the operator's store.